Printout totals go wrong once they get large. A Sum over a column adds the values as doubles, so 470 quantities of 9999999999.99 do not total 4,699,999,999,995.30 to the cent. Even small tenths such as 0.1 + 0.2 are added the way a double adds them. A total should be the exact sum of the numbers as they were stored, printed with the same patterns and the same half-away-from-zero rounding as a single number. Without a pattern it should look like a quantity: 3, 0.25, 2.50. A printed total that misses the sum of its own lines by cents is plainly wrong on paper.

Today `formatNumber(double, pattern)` takes the shortest decimal text of the double and rounds it digit by digit through `roundedDigits`, which holds a local `roundAt` lambda. It then lays the digits out by the pattern: minimum integer digits, grouping, and required versus optional decimals. That string rounding is exact for one stored value. The printout's Sum node, though, adds `toDouble()` values into a plain `double total` before formatting. Past about fifteen significant digits the double sum has already lost cents before any careful rounding happens. The rounding is fine; the adding is the problem.

I could widen the accumulator to a long double or to scaled integers, but neither holds to every size. Scaled 64-bit cents overflow near 9.2e16, and a pattern may carry more decimals than cents. So I will add decimal texts. Each value becomes its `plainNumber` text, which is the number a stored decimal was read as. An `ExactSum` class keeps a magnitude digit string, a scale and a sign. When a value with more decimals arrives, both sides are brought to the larger scale. Magnitudes are added when the signs agree. When they differ, the smaller is subtracted from the larger, and the sign follows the larger. A zero result is never negative. Infinities and NaNs collect in a separate double so they behave as a double sum would, and `text()` then writes them with `QString::number`. Otherwise `text()` writes the plain decimal with trailing fractional zeros dropped.

The sum has to print by the same patterns, so I split `formatNumber`. The digit handling moves into namespace-level helpers. `roundAt` becomes a free function on the digits and the integer count. `splitDigits` takes the point out. `paddedDigits` rounds and pads to the pattern's decimals. The pattern layout becomes `laidOut`, which takes the digits and a negative flag. It clears the flag when every digit is zero, so -0.001 printed as 0.00 carries no sign. `formatNumber` keeps its non-finite early return and its 15-significant-digit pre-rounding of the double's text. The new `formatDecimal` checks against a plain-decimal regex first and returns anything else, such as "inf", unchanged. Exact text needs no pre-rounding, so it goes straight to `paddedDigits`.

The edge cases follow from this. A round-up that carries past the top digit gives 999.995 → 1,000.00, which means prepending a 1 and bumping the integer count. A half rounds away from zero, so -2.5 with "0" becomes -3. A sum with no integer digit must still work under "####.00" and print ".50". The empty sum is "0". When the scale grows, `m_digits` may hold only "0", so I strip leading zeros after padding.

In the printout file, the pattern-less case of its own `formatNumber` moves into `text::quantityText`: whole values print without decimals, others with 0.00. I pull out the noun-counting ("1 line", "2 lines") into a `counted` template so `formatSum` can reuse it. For a sum, "one" means the exact text is "1" or "-1". The Sum case then builds an `ExactSum` and prints with `formatSum`, no longer calling `formatValue`.

Tests should pin `ExactSum::text()` and `formatDecimal` together. Cases to cover: 470 × 9999999999.99 → "4699999999995.3" / "4,699,999,999,995.30"; a sum past double precision; 0.1+0.2; a sum cancelling to zero; negative totals; growing scales with an optional-decimal pattern; a half rounding away from zero; a carry; no integer digit. `quantityText` needs its own cases, including a negative value and the largest quantity.